The window-at-rest tests promise more than we want to stand behind. Besides the editor's own window being minimised or hidden, they also claim that an editor embedded in a host's window comes to rest when the host unmaps that window. We don't want to keep that promise or the test that pins it. The suite and its header should speak only of the window itself. Also, the test where only the window manager minimises and restores a plain component starts counting before the component has shown it is really on screen. It should first confirm the window has painted.

The fixture today holds a hostDisplay and a hostWindow. openInHostWindow opens a second X connection and creates an override-redirect window of 640 by 800 at 20,20, which the window manager leaves alone. It maps that window and hands its handle to addToDesktop as the parent, the way the VST3 and LV2 wrappers give the editor the host's window. showHostWindow maps or unmaps that parent. AWindowInAHiddenHostWindowPaintsNothingAndItsTimersRest then expects the editor to stop painting, slow its timer and lose its vertical blanks while the parent is unmapped, even though our own window stays mapped. The header comment states the same promise with "or its host's window is". TearDown destroys the host window and closes the connection.

I'm dropping that promise. Our window being mapped inside an unmapped ancestor is a different situation from our own window being iconified or withdrawn. Detecting it means asking about ancestors we don't own, and the code that answers it is probably being narrowed elsewhere. Whatever that code does, a test pinning a behaviour we won't guarantee has to go. So I'm removing openInHostWindow, showHostWindow, the test itself, and the hostWindow member with its XDestroyWindow in TearDown. The header comment should then describe only the minimised or hidden window.

One part of the fixture stays in use. TheWindowManagersWordAloneStopsAndStartsTheBlanks borrows hostDisplay as "the user's side", a second connection that plays the taskbar when it iconifies and remaps the window. Keeping the name hostDisplay would be misleading once no host is involved. I'm renaming it userDisplay and noting that it stands for a taskbar-like client. TearDown shrinks to closing that display if it was opened. The calls to XIconifyWindow, XMapWindow and isIconic all move to the new name, and the flow stays the same. I could open and close the connection locally inside the test instead. But an ASSERT that fails early would then leak the connection, so I'm keeping it a fixture member that TearDown cleans up.

The plain component in that test is a bare juce::Component with only a size. It never paints and isn't opaque, so the test waits only for isManaged before counting blanks and expects at least fewestFramesWhileShown. That is fragile. Nothing proves the window was actually exposed and drawn before the first count, and a component with nothing to draw is a shaky basis for "the blanks are running". I'm making it a small local struct that counts its paint calls and fills with black, marking it opaque, and giving it explicit bounds at 60,60 rather than just a size. The test then first waits up to 10000 ms for a paint, matching how openOnDesktop waits for the editor's first paint. Only after that does it wait up to 20000 ms for the window manager. This keeps the component timer-free, which is the whole point of the test: the window's own events, not any polling, must stop and restart the blanks.

Edge cases: the paint wait has to come before isManaged, because otherwise a window the manager has taken but never exposed could slip through. userDisplay must be null-initialised so TearDown is harmless when the test bails out before opening it. The lambdas that capture this keep working with the renamed member.

After this, the suite should pin down three things. The desktop window comes to rest when it is minimised or hidden and animates again afterwards. A plain window that has provably painted and been managed shows blanks while shown, shows none soon after being iconified from another client, and shows them again after that client remaps it. I'll also check whether the CTest registration or any other reference still names the removed test.